Changing the sequence mode, start time, start date or repetition time while a sequence is running does stop the sequence, but nothing tells the UI. Anything bound to the sequence status keeps showing a running sequence that is no longer running, until some later unrelated change refreshes it. When one of these edits actually ends a running sequence, the status change should be announced, just as it is when a sequence stops any other way. When nothing was running, or the value did not change, no extra status notification should be sent.

Today setSequenceMode and setOptionalTick call stopRun() under m_stateMutex, set the new value and return. The callers then emit only their own property signal: sequenceModeChanged, startTimeChanged, startDateChanged or repetitionTimeChanged. The stop is a side effect that nobody hears about. sequenceStatusChanged is never emitted on this path, so QML that reads the status keeps its old value.

The setters need to know whether the stop actually ended a running sequence. Emitting sequenceStatusChanged on every accepted edit would be simpler, but it would send spurious status signals when nothing was running. So I call stopRunningSequence() instead, which, as I use it, reports whether it stopped a running sequence. Only when it reports false do I fall back to stopRun(), so the idle path still goes through the same stop call as before. setOptionalTick is private and returns a bool that already means "value changed", so the cleanest way to hand the stop result back is an extra bool& out-parameter. Its declaration in the header has to change to match. All three tick setters and setSequenceMode keep a local stopped flag, initialised to false.

The order of signals matters. The status signal has to be emitted after the mutex is released, the same way the property signals are. In setStartTime and setStartDate that happens naturally, because the locker inside setOptionalTick goes out of scope when it returns. setRepetitionTime takes m_stateMutex itself and then calls setOptionalTick, which locks it again, so the mutex is probably recursive. There I emit only after its own scope closes and after application().setCurrentRepetitionTime has run. In every setter the property's own signal comes first and sequenceStatusChanged comes second. Early returns (same mode, an empty value when none is stored, or an equal tick value) leave stopped false and emit nothing, as before.

A test should start a sequence and then change each of the four properties. Each time it should check that both the property signal and sequenceStatusChanged fire, in that order, and that the reported status is no longer running. With no sequence running, the same edits should emit only the property signal. Setting an unchanged value should emit neither.